The recent files list never picks up files that I open from disk, save under a new name, or reopen in a different code page. I want those actions to add the file to the list along with the code page it uses. Reopening it should then bring back the right encoding.

Right now, once CreateMDIChild or SaveAs succeeds, TDocumentManager only emits DocumentsChanged, and once ReopenInOtherCodePage succeeds it emits nothing. That signal only says command states may need refreshing. It carries no file name or code page, so whatever keeps the recent files list has nothing to record. I don't want to overload DocumentsChanged, because it also fires on close and other state changes. I'll add a separate FileUsed signal to the header instead, with the file name, the code page index and a type (0 text, 1 binary). The manager then doesn't need to know about the recent list at all.

Each of the three paths emits it with type 0 only after it has succeeded. CreateMDIChild uses form->CodePage() after the form is set up. SaveAs emits after ApplyCodePage and SetFileName, so the new name and encoding are reported. ReopenInOtherCodePage passes *index right after applying it. Whoever holds the list still needs to connect to the signal, and that wiring needs a look. A test should check that each of the three actions emits the signal exactly once with the correct name and code page, and that failed or cancelled attempts emit nothing.